Several tests check more than their names promise, restating facts that other tests or scripts already pin down. A single regression then fails many tests at once, and each test is harder to read and keep up. Each test should assert only what its name says. In this file, that means the failed-save-on-close case.

The test AFailedWriteOnCloseKeepsTheWholeEarlierFileWithoutEndingTheProgram seeds ViewRatio, MarkerColor and MovieBitRate. It builds a MainModel over a FailingProfile that fails at MarkerPositionY and changes all three values. After destruction it compares the file bytes with the earlier snapshot and then reads ViewRatio back as 200. That last read adds nothing, because byte equality already shows that no key of the failed save reached the file. The extra seeded and changed keys add nothing either. Destruction saves every key, so one changed value is enough to show that a failed save leaves the earlier file intact.

I'll keep only ViewRatio, seeded to 200 and set to 300. I'll update the comment to say that destruction saves every key and that an escaping failure would end the process. The byte comparison stays as the single check. The point that matters is that the changed value differs from what is stored, so a partial write would change the bytes. The FailingProfile's failing key stays as it is. Similar trimming probably applies to the recording, AVI, processor, measurement and dialog tests, where the dropped checks are covered elsewhere.